Converting a scenario text to XML-safe UTF-8 makes every caller supply a raw char buffer and its size. A caller can get a false result just because its buffer was too small, which it cannot tell apart from a byte with no character in the code page or a character XML 1.0 cannot carry. Each call site also has to pick a size by guesswork. The conversion should produce an owned string instead, so that it fails only for real content problems. The encoding detection should read the scenario table through its read-only interface rather than its raw members.

Today `CTextCodec::ToXmlUtf8` takes `char* pOut` and `nCapacity`. It returns false outright for a zero capacity and keeps one byte back for the terminating NUL. Then it runs iconv into the rest and checks the UTF-8 and XML validity of what came out. If iconv runs out of room, the call fails exactly as it does for an unmappable byte. Callers such as the fuzz check keep a `char szId[512]` and hope it is big enough. That is the real defect: a length limit leaks into what should be a judgement about content. The header comment even lists "the result does not fit" as a reason for failure.

I want the function to write into a `std::string&` and size it itself. iconv needs a writable buffer of known length, so I size the string first and shrink it afterwards to where `pNext` stopped. For the upper bound I use four output bytes per input byte plus a little slack, so `text.size() * 4 + 4`. The code pages iconv handles should not expand one byte beyond four UTF-8 bytes. I still keep iconv's own failure check, so if that assumption were ever wrong the call returns false rather than writing past the end. When iconv fails I clear the string so nothing half-converted is left behind. With no caller buffer there is no capacity-zero case any more, and an empty input simply gives an empty string. I mark the function `[[nodiscard]]` because ignoring the result would mean using text that may be unconverted or invalid. While I am in the function I rename `m_hIconv` to `m_pIconv` so it reads as the pointer it is.

The table's raw fields (`m_nCount`, `m_pEntries`, `m_vecFilePaths`) are going away behind read-only access on `CScenarioConverter`. So `DetectSourceEncoding` should loop over the rows with a range-for through that interface instead of indexing the array. Its result stays the same: Windows-1251 as soon as one row is not valid UTF-8, otherwise UTF-8. The fuzz check's form-id collection and the table tests have to move to the same accessors and to the new string signature. Other callers of `ToXmlUtf8`, probably the VoiceXML writer, still need a look.

Tests should pin down three things. A long input converts fully, with no size-related false. A failed conversion leaves the output empty. And the detected encoding does not change for tables that mix valid and invalid UTF-8 rows.